The FreeDB dialog tests and the album window tests each carry their own private helpers: one to look up a named control and fail loudly when it is missing, and one to tell whether the window has retrieved an album of a category. The two "retrieved" checks are written differently and can drift apart. The submission test also builds the submit dialog on its own instead of reaching it from the album window the way a user does. I want the helpers shared, the submission covered only through the album window, and the dialog tests adjusted to the current help-key setup.

Right now this test file defines two helpers in its anonymous namespace. `child<T>` calls `findChild` by object name and calls `qFatal` when nothing matches. `retrievedIn` looks up the FreeDB album for a category and disc id "0d01a202" in the lookup tree and checks that it has tracks. The album window test has its own `retrieved`, which goes through `NodeOf` and returns the node, or null when the album has no tracks yet. They answer the same question in two ways. Other view tests also look up controls by name. So every suite carries its own copy, and a fix to one copy will not reach the others.

I will move both helpers into shared test support. Name lookup goes into its own support header as `test::namedChild`, with the same fail-fast behaviour the local template had. The retrieval check becomes `test::Retrieved`, used here and in the album window test. I am not keeping the local names as thin wrappers. That would leave two vocabularies, and the point is that a reader sees the same call everywhere. The work is mostly mechanical: every `child<...>(dialog, "...")` becomes `namedChild<...>`, and every `retrievedIn` under `QTRY_VERIFY` becomes `Retrieved`. One comparison on `serverHost` then runs past the line width, so it wraps.

The trickier part is what `Retrieved` actually checks. The old `retrievedIn` named the disc id explicitly, while the album window's version went through `NodeOf` by category. The proxy test and the settings round-trip test here only ever open `TwoTrackDisc()`, so one FreeDB album per category should hold either way. Still, I need to confirm that the shared helper finds the album those tests expect, and that it only reports success once the tracks have arrived. Otherwise `QTRY_VERIFY` could pass before the retrieval finishes.

The standalone `theSubmissionGoesUnderTheCategoryChosen` test built a `SubmitDialog` directly from `storedAlbum("rock")`. It checked that the category combo starts at "Rock", that typing "J" moves it to "Jazz", and that the request then carries a `Category` header of "jazz" and the status label reads "Album submitted successfully". The album window test already submits an edited local copy through a modal answer. So I move the category check there: that flow now reads the combo, expects "Rock", and goes on from the window. That covers the submission the way a user reaches it. I can then drop the test and the `submit_dialog.h` include from this file, and update the header comment to say the submission is covered by the album window's test. I still need to make sure the album window version still pins the header value and the success status. Without those, moving the test would weaken it.

`HelpKey` now takes the help pages as a third argument, so the F1 test here passes `windowHelpPages()` from the app's help-pages header. That test should still check that help for the album window opens the right page. If the page set passed in matters, the expected page text is what pins it.

Finally, the rest of this file keeps its own helpers, such as `retype` and `mnemonicTexts`, because only these tests use them. After the move, the mnemonic, default-settings, server-list and export tests should run unchanged apart from the helper names. A missing control should still abort with its name, the same as before.